The fuzz harness for the image code still drives the round-trip check through the old export groups. Those groups are being replaced by a catalog in which each record kind has its own key, reader and writer, and the image map is now built from that catalog. The harness has to follow. Each record kind should become its own fuzz slice. Its bytes in the image get noised, it is read, and the value is written back, and this must leave the image byte-for-byte unchanged. Text groups and the whole-image reads should keep working against the same catalog.

Today byte 0 of an input picks one of `exportGroups()`, one of the text groups, or the whole-image slice. For a group, `fuzzRecords` builds an `ImageMap`, keeps the import-writable regions whose kind matches any of the group's keys, and lays the input over them. It then runs the group to fill a JSON document, snapshots the bytes, calls `importAllRecords` on that document, and traps if anything moved. Each group can cover several keys, so one slice mixes kinds. The import also goes through the full document path rather than the single kind under test.

With the catalog, a `RecordKind` has a `key`, a `read(image, table)` that returns its value, and a `write(image, value, now, table)`. The natural unit for a slice is one kind. `fuzzRecords` then takes the kind's index, lays the input over that kind's own regions, reads the value once and writes it back with the same JSON as both the new value and the current one. That is sound because reading is pure: the image's own export at that moment is exactly the value just read. A second read would only cost time. I prefer calling `kind.write` directly over building a one-key document and going through a whole-document import. The direct call isolates the kind and keeps a failure local to the code that broke.

`ImageMap` now needs a catalog, so I add a single static `catalog()` built with `nullptr`. What that argument selects is unclear to me; probably a catalog without anything extra plugged in. I need to confirm it yields every kind that `writableByImport` names. `fuzzTextGroup` and `fuzzWholeImage` pass the same catalog when they build their maps. The literal `"text"` used to match text regions becomes `kTextKey`, so the kind name lives in one place.

Building an `ImageMap` for every input only to find one kind's regions is wasteful, because the regions do not depend on the noise. I cache them in a static map keyed by size class and kind index. This rests on `freshImage(sizeClass)` always giving the same layout for a class. The cache is filled only after the `holdsGameLayout` check passes, so it never stores regions from an image without the game layout. The size class therefore has to be lifted into a local and passed down, instead of staying inline in the `freshImage` call. The whole-image slice still builds its map per input, since it lays over every writable region anyway.

The slice count changes from the number of groups to the number of kinds, plus the text groups, plus one. Existing corpus entries will land on different slices, which is harmless for a fuzzer but worth knowing when a stored crash stops reproducing. The header comment changes to speak of the catalog's kinds rather than export groups.

The trap stays the check: after noise, reading a kind and writing it back must change nothing. A separate unit test, outside this file, should pin what the fuzzer takes for granted. The catalog's kinds must be exactly the keys of the full export and in the same order, and their keys must be unique, because the import finds a kind by its key. I would also run each slice once on the sample image, with no noise, to see that every kind round-trips before the fuzzer starts.